The text-reading tests reach straight into TextReadingFrame's public members, using designer-style names such as sSpinEdit1, sCheckBox2, sTrackBar1, sComboBox1, sPanel1, ABSQuery_Temp() and page().DBGridEh1. That makes the tests hard to read, because nobody can tell which control is the repeat count and which is the mute box. It also ties them to names the frame should be free to change. The tests should find the controls the way a user sees them, by their object names, and read with meaningful names. They must still check the same behaviour as before.

Right now every text-reading test opens the frame and keeps the returned TextReadingFrame& mostly to get at its raw members. It reads spin boxes, check boxes, the slider, the combo box and the grid through f.sSpinEdit1, f.sCheckBox2, f.page().DBGridEh1 and the like. It reads the sentence table through f.ABSQuery_Temp(). The buttons() helper in the fixture also goes through page().sBitBtn1 and its siblings. So a test's meaning hides behind cryptic names, and any renaming inside the frame breaks the tests.

I want to rename the frame's members to say what they are: timesSpin_, intervalSpin_, loopBox_, muteBox_, speedSlider_, contentKindBox_, settingsPanel_, and sentences_ for the working table. I want to do that without the tests caring. The widgets keep their object names "sSpinEdit1", "sCheckBox1", "sComboBox1" and so on, because buildSettingsBar sets them explicitly. That gives the tests a stable handle that does not depend on C++ member names. I'll add fixture helpers (timesSpin(), intervalSpin(), loopBox(), muteBox(), speedSlider(), contentKindBox(), sentenceGrid(), settingsPanel()) that look the widgets up by object name through the existing find<T>. Each settings control gets a comment giving the Chinese caption, so a reader knows which control it is. buttons() switches to button("sBitBtnN") lookups in the same way.

I could instead keep exposing the renamed members publicly and just update the tests to the new names. That would still couple the tests to internal fields. Finding widgets by object name is closer to what a user sees, and it matches how the tests already use text("LL_DispLabel") and click("sBitBtn5"). The one thing that can't be reached through the widget tree is the sentence table. For that I keep a single accessor on the frame, sentences(), which replaces ABSQuery_Temp(). The old tableColumn helper becomes sentenceColumn, reading through frame->sentences() with recordCount, fieldIndex and cell.

There are edge cases in the lookups. If an object name is wrong or a widget is missing, find returns null and the test would crash instead of failing clearly. I should check that find reports a missing name. The new fullScreenLabel helper does it explicitly with EXPECT_NE plus the name, and that's the pattern to follow. The settings panel must keep the object name "sPanel1" for settingsPanel() to work, so I need to confirm SettingsBar::framed or the frame sets it. The grid must still be named "DBGridEh1". Several tests no longer need the frame reference at all, so I'll drop the unused `TextReadingFrame& f =` binding there and just call open(). Otherwise the compiler warns about unused variables.

Other files move with this. In the frame's constructor the afterScroll connection moves to sentences_ and the combo connection to contentKindBox_. The header's public members go away or become private. The playback tests (TextPlaybackTest) use f.sPanel1, f.sSpinEdit1, f.page().sBitBtn1 and ABSQuery_Temp() too, so they switch to settingsPanel(), timesSpin(), button("sBitBtn1") and sentences() as well. Any other frame code that touches these names still needs a look.

The tests should pin down exactly what they did before, only through the new access paths. That covers the settings read on setup (4, 3, both boxes checked, tempo -20, "基本课文"). It covers the grid's row count and the "日文"/"中文" headers. It covers the button states and the "播 放" caption, and each content kind loading without playing. It covers config writes only after setup, with spin maxima 9 and 99. It covers the loop box reloading at sentence one, and a lesson choice resetting to the basic text. If all of these pass unchanged after the rename, the refactor has not changed behaviour.